The single-lesson download dialog and the unit download dialog each build the same progress bar and wire the same download reports by hand. They should share that setup. Starting a new lesson download while an older one is still running must never report the older package as the new lesson's.

Right now downlodeWidget connects a download holder's start, finish, success, failure and progress signals to its own private slots. It stamps each holder with the lesson id and type as dynamic properties, so that overlapping requests each announce their own lesson. ZamtoUnitResourceDownLoadWidget repeats the same five connects. I want one template helper, PackageDialogParts::connectDownloadReports, that does this wiring for either dialog. That means downlodeWidget has to stop relying on per-holder properties. Instead, before it starts a new download, it disconnects from and aborts the previous holder, so the announced m_fileId and m_type always belong to the one live request.

The slots should stay private rather than become public API. So I make the helper's specialization for downlodeWidget a friend. A friend declaration of a template specialization needs the template already declared in its namespace. I forward-declare it in the header instead of including the helper's header there. The empty angle brackets deduce Dialog as downlodeWidget.

A test should start a second download while the first is still running and check two things. Only the second reports success, and it carries the second's id and type.